The DSDP engine gives wrong answers when a model has an LP column or a PSD variable that no row holds. Such cases come up when the IIS search relaxes rows and bounds, and they also appear in ordinary models. These unused parts become constraints without interior in DSDP's dual, where it does not converge reliably. Such a variable should simply sit at 0. The model should be reported unbounded only when the variable's cost can push the objective below every bound. IIS results on PSD models should then come out correct.

Today the form builder handles one orphan case. In `eliminate`, a free column that ends up in no row is dropped, and a nonzero cost on it flags `unbounded_if_feasible`. Bounded LP columns and PSD variables that no kept row references still go through `lay_out`. Every non-free column gets an `lp_of` slot, and every PSD variable becomes a block of the cone. The result is dual constraints with no interior, which the header comment already names as the thing that makes DSDP converge to wrong answers. The IIS search triggers this easily. Once it relaxes a row, the variables in that row and its slack are left in no row.

I will add a pass after `drop_empty_rows` that marks what the kept rows use. A non-free unused column is fixed at 0 and its cost is erased. That is unbounded only when the cost is negative, since these columns have a lower bound of 0 after substitution. For an unused PSD variable, the objective matrix must be PSD or the minimum falls without bound, and I check that with `near_psd`. The cone keeps only used variables, so I need `cone_var` plus a map from variable to block. `SdpMatrix::block` then indexes the cone. The solver sizes blocks through `cone_var` and fills the point starting from zero matrices for every PSD variable, so `model_point` still sees one matrix per variable. I am also factoring the unbounded flag into a helper so that the first reason given is kept.

The tests should cover an unused PSD variable and an unused column with zero cost, which should be optimal with the same value as before. A falling cost should give unbounded. A model whose only row leaves the objective empty should be optimal at 0. One IIS case should combine an infeasible trace row with a bound row, and it should return row {1, 0} and column {0}.